When the image path cannot be used, recovery gives an unclear or wrong reason. Pointing it at a folder prints "not a file" or an unrelated system error left over from earlier. Each failure, whether missing, a folder or unopenable, should report its own true cause.

Today `Recover` folds three failures into one. Either `stat` fails, or it succeeds on a directory, or `FileImageSource::Open` fails. Each leaves `source` null, and one message then reads `errno`. For a directory `stat` succeeds, so `errno` is whatever an earlier call left. The user sees either "not a file" or a stale error text that has nothing to do with the image. I will check each case at the point it happens. A failed `stat` reports `strerror(errno)` straight away, while it is still fresh. A directory gets its own plain message saying it is a folder. Only a failed `Open` falls through to `strerror(errno)`. All three still return `ImageUnreadable`.

That last message relies on `Open` setting `errno` when it fails, which still needs a look. Tests should run a missing path and a folder, and check for the exit code and for distinct, accurate messages.